Case folding for search currently exists in two places: the index's own folding routine and the OS layer's text folding used elsewhere (such as the window). Two folds can drift apart, so a name could match in one place and not in another. Make the index, the query parser and the tests all use the single OS-level fold, so that every part of the program folds text the same way.

Today the index query code folds names through `foldName` from `index/query/fold.h`. This happens in the name index builder when it reads items, in the query parser for phrases, extensions and literal words, in `RowFacts` for name, ext, folder and path, and in the test support header's brute-force ground truth. The OS layer has its own `os::foldText`. If the two disagree on any code point, a word typed into the query can be found by one path and missed by the other. I am moving every caller, including the ground-truth test in this file (the `user/муз` and `path:reports/` checks), to `os::foldText` and dropping the `fold.h` includes in favour of `os/utf8.h`. I am not keeping a wrapper, because a wrapper would leave room for the two folds to drift apart again.

The `Fold` tests in the query-language suite go away. Their job moves to the OS utf8 suite. That suite gets a shared case table in `tests/support/fold_cases.h` that the index's and the window's suites can run as well. The tests should pin down what each name folds to and where a typed word is found in the name, including Cyrillic text like the `муз` case here. They should also check that folding is idempotent, never makes text longer, maps one code point to one, and leaves stray bytes unchanged. The `fold.h` header and its source probably need to be deleted once nothing includes them, and the build files still need a look.